When zuzu-doduzir is given more than one argument, the error names only the first argument. For "--help --version" it claims "--help" is an unknown option, which is wrong and confusing. The error should point at the argument that is actually unknown or unexpected. If every argument is valid, it should say that only one option is accepted at a time.

AnswerOptions accepts exactly "--help" or "--version" on their own. Anything else falls through to an error that only inspects args[0]. It calls that argument an unknown option if it starts with "-" and unexpected otherwise, then prints kUsage and returns 2. When the first argument is a valid option but the command line has extra words, the message blames that valid option. That is why "--help --version" currently reports unknown option "--help". The fix is to build the message from all the arguments. I'll walk the list, skip the ones that are known options, and report the first one that is not, using the same unknown/unexpected wording as now. If every argument turns out to be known, the real mistake is the count, so the message becomes "one option at a time".

I'll keep the known-option check in one small helper that the scan uses. Comparing the whole vector against a one-element vector makes each exact match read plainly. Single-argument errors such as "--format" or "/dev/sdb" should print the same text as before. The process test should keep those cases. It should change the "--help --version" case to expect "one option at a time" followed by usage. It should also add "--version -x" to check that the blame lands on "-x" and not on the first argument.